Today an update manifest or package can be fetched from a plain http address even when plain http is not allowed. Only redirects are held to https. Anyone on the network path could then answer with a manifest of their own, or with an older signed package, since the signature does not name the version. The starting address should be held to the same https rule as redirects, unless plain http is explicitly allowed.

In `new_handle`, `CURLOPT_PROTOCOLS_STR` is always "http,https". `CURLOPT_REDIR_PROTOCOLS_STR` is "https" unless `options.redirects_to_http` is set. So only the redirect hops honour the option, and a caller that hands in an http URL directly gets a plain transfer. The gap matters because the package signature does not cover the version, so a correctly signed old package served over plain http would still check out. I will compute one protocol string from `options.redirects_to_http` and apply it to both settings. I won't add a second option, because a caller allowing http redirects but not an http start (or the reverse) gains nothing. I'll rewrite the comment to explain why.

The option's name now undersells what it does. Its declaration, its docs and every caller still need a look, in case some config relies on an http starting URL with the option off. Those calls will now fail inside curl with an unsupported-protocol error. Tests should pin down four cases. An http URL is refused by default. It is accepted when the option is set. An https to http redirect is still refused by default. https stays allowed in every case.